The site record's decoder and its "as the page shows" view each spell out the record's fields a second time: the decoder with its own byte offsets, the view with its own power and value rules. Only the encoder follows the shared site layout. Two copies can drift silently from the layout. Decoding and the page view should follow the same single layout the encoder uses, with no loss of speed.

Today `DecodeSite` builds a `FieldLoader` and reads by hand: the name as text at 0 with length 15, power at byte 26, value at 28, and three flag bytes from 42 on, each turned into a bool by comparing with 0. `SiteAsPageShows` separately maps power through `ShownPowerCode` and clamps value with `SiteRange::value`. `SiteLayout` already states where every field lives, so both functions repeat it. If a field moves or gains a range, the encoder changes and these two don't.

I'll have the decoder walk `SiteLayout` with a `LayoutReader` into `load.record` and carry over `stoppedAt`. The page view becomes a `SiteLayout` walk with a `PageView`. That means the shown-power and range rules have to live in those walkers, and the header moves from powers.h to layout_walks.h. I still need to check that the reader turns any nonzero flag byte into true, as the loop does, and that it reports where it stopped on short input the same way.

To keep the generic walk as cheap as the hand-written code, I'll mark encoder and decoder `[[gnu::flatten]]` and move the writer's buffer out instead of copying it. The other kinds probably get the same treatment. A test should compare, for each kind and arbitrary bytes, the decoded fields with the fields the layout alone reads, and the page-shown fields with those the `PageView` walk produces.